The random rewrite tests for quote reformatting and paragraph flow are hard to debug when they fail. Most failures report only the seed. A mismatch in the untouched text before or after the range says nothing about the range, the quotes, the width or the texts involved, so each failure has to be rebuilt by hand. The context that does get printed is copied into separate messages on single checks. Every failure should carry the full context on its own, and the tests should read more simply. The same seeds must keep producing the same inputs so that known failures can still be reproduced.

In ReformatQuotedText and FlowText, the only context on every check is a SCOPED_TRACE near the top of the loop that names the seed. The fuller context is attached by hand to a few checks. In the reformat test, the Visible comparison prints before and after, and the too-wide check prints the range, the quotes, the width and both texts. In the flow test, the empty-line check prints the range and both texts. The ASSERT_EQs on the untouched prefix and suffix, and ExpectUndoGivesBack, get only the seed. Those are exactly the failures where I most need to see what happened.

My plan is to build the trace after the run, once after and newEnd exist. One SCOPED_TRACE then carries the seed, the range, the quotes and width where they apply, and both texts through PrintToString so CRs and form feeds stay visible. Every check below it, the undo check included, inherits that context. The hand-written messages can shrink: the too-wide check keeps only the offending part, and the other checks need no message. The trace can't come before the run, because the after text doesn't exist yet. So the ASSERT_TRUE on Run gets a plain "seed" message, which is all that is known at that point.

The empty-line counter is a lambda inside FlowText that searches for "\n\n" and then "\n\r\n" in two near-identical loops. I'll move it into the anonymous namespace as a small function and loop over the two patterns. Its comment keeps the reason for the check: empty lines keep paragraphs apart. Counting stays the same. Each match position is counted and the search moves on by one, so overlapping runs like "\n\n\n" still count twice.

The generator in TRandomMail::Text uses a switch over Below(12), with a break per case and a nested block in the default. I'll write it as an if/else chain on a kind declared in the if's initializer. Kind 0 adds nothing, 1 adds a prefix, 2 and 3 add a form feed or two spaces, and anything above 3 adds the quoted words. One comment names all the kinds. This must not change which random numbers are drawn or in what order, because seeds have to keep reproducing the same texts. I'll check that each branch calls Below and Pick exactly as before. In the reformat test I'll inline the LineEnds vector into the Pick call; it is used only there, and the draw order stays the same.

In the width loop, I'll fold the s.chars > 0 guard into the for condition, which removes an indentation level without changing when the loop runs. I'll use ends_with('\r') in place of the empty-and-back test. The rule that blanks and hyphens may hang past the width, and the split around form feeds, stay as they are.

A test should pin down that nothing about the inputs moves. Each of the 3000 seeds should still build the same text and range, and the same checks should run against them. Passing seeds keep passing. A deliberately broken check should now show the full range, quotes and texts under its failure, not just a seed number. HasFailure still ends the loop at the first failing seed.